The side menu can't show the SIP account's registration state or its voicemail count, because nothing gives the screens a view of either. The menu also reaches into the SIP engine directly to get the missed-calls count, its reset and network reachability. The call manager should provide all of this, so that screens never handle the engine themselves.

Right now the call manager in this header exposes call logs and the core, but nothing about registration. The menu's sessionSources builds a lambda around callManager->core() and calls getMissedCallsCount, resetMissedCallsCount and isNetworkReachable on the linphone core itself. That means the screen file has to include the linphone headers. Instead I'll put three thin methods on the manager: missedCallsCount, which returns 0 without a core; resetMissedCallsCount, which does nothing without a core; and isNetworkReachable, which returns true without a core. These are the same defaults the lambdas use today, so sign-out still behaves the same. I'll also have the manager own a RegistrationModel as a QObject child, created in the constructor, so its pointer stays valid for as long as the manager exists. I'd rather do this than have the menu build its own model, because then every screen sees the one model.

The menu must also pass the model to its state whenever the call manager changes, including null when it is cleared. The tests should check that the model reports Progress and then Ok, with a server host of 127.0.0.1, and Cleared when unregistering. They should check that forged NOTIFYs leave voicemailCount at -1, that a real notice sets it to 2, and that a second manager that was never started still reports -1. A conversion table should pin down how each registration state maps to its mirror value and name.